Three top-level windows (the editor, the item table window and the About box) each carry their own copy of the same window-procedure plumbing. Each one ties the native window to its C++ object, routes messages to it, detaches it when the window is destroyed, reports the window as closed, and applies the rectangle Windows suggests on a DPI change. The copies have already drifted: the About box attaches itself differently and frees itself on destroy. I want that lifecycle written once and shared, so the three windows behave the same and a fix in one place covers them all.

Today `Editor::Procedure` and `ItemTableWindow::Procedure` are almost identical. On WM_NCCREATE they pull `this` out of `lpCreateParams`, set `window_` and store the pointer in GWLP_USERDATA. Any message that arrives before that goes to DefWindowProcW, and everything after is forwarded to `Handle`. In `Handle`, both classes clear the user data on WM_NCDESTROY, null `window_`, call `TopLevelWindowClosed` and then defer to DefWindowProcW. Both also copy the WM_DPICHANGED rectangle into SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. `frmAbout` is the odd one out. It creates its window with a null parameter, news itself up, writes GWLP_USERDATA and swaps GWLP_WNDPROC afterwards, and its WM_NCDESTROY does `delete this` before `TopLevelWindowClosed`.

I'll pull this into one base, `OwnedWindow`. It holds `window_`, a static `Procedure` to register as the class procedure, and a pure virtual `Handle`. `CreationParameter()` feeds CreateWindowExW, `Adopt(window)` serves the after-the-fact path the About box needs, and `TakeSuggestedRect(lParam)` handles the DPI move. I'm using private inheritance and marking the derived classes `final`. The base is an implementation detail, and callers shouldn't be able to treat an Editor as an OwnedWindow. A plain helper function that each procedure calls would cut fewer lines and would leave the destroy handling scattered, and the destroy handling is the part that has already drifted.

The destroy path is the delicate part. The shared WM_NCDESTROY handling has to clear GWLP_USERDATA, null `window_` and call `TopLevelWindowClosed` exactly once. For `frmAbout` it must still free the heap object, and nothing may touch members after that. Editor and ItemTableWindow are not self-owned, so they must not be deleted. The base therefore needs a way to tell the two kinds apart, probably based on whether the object was adopted or created through `CreationParameter()`. Messages sent before WM_NCCREATE, or after the user data is cleared, must still reach DefWindowProcW rather than a null object. Each `Handle` keeps its own `default` branch calling DefWindowProcW on `window_`, which is fine because `window_` is set before any message reaches `Handle`.

Beyond the three windows, both headers drop their own `window_` and static `Procedure`, include the new header, and mark `Handle` as `override`. The `frmAbout` constructor stops initialising `window_`. While I'm in the Editor constructor, I'll also zero-initialise `COMBOBOXINFO` and set `cbSize` explicitly. Brace-initialising only the first field probably trips missing-initializer warnings, and the explicit form reads more clearly.

Tests should pin down a few things. Opening and closing each window moves the top-level count up and back exactly once. The About box object is freed on destroy while the other two are not. A WM_DPICHANGED message leaves the window at the suggested rectangle. Messages that arrive before the object is bound fall through to default handling without crashing.